When a text file with 8-bit bytes (UTF-8 or Latin-1, say) is uploaded, the posted articles don't say which charset the bytes are in, so readers may show them garbled. Articles with such text should declare their charset, parts included, while the bytes go out untouched.

This header declares the class that reads an upload file line by line, either as text through m_text or through m_encoded for yEnc, with PartCount and NextPart. Nothing here records what the bytes need declared. The upload lines class built on it has to merge the charset of the include text, the file and the signature, and the multipart poster then turns that into MIME headers for each part. So I give this class a TTextCharset member and a Charset() accessor. An encoded file's lines are plain ASCII, so its charset stays empty. For a text file, the count pass can feed each line into the charset, since CountLines is gaining an optional charset pointer. That avoids a second read of the file.

The source file still needs a look to fill m_charset during opening and to reset it on reopen. The tests should pin down several cases. UTF-8 text in one article and in parts is declared UTF-8. Latin-1 text falls back to the configured charset. A forged fallback containing CRLF must not inject a header. Pure ASCII gets no MIME headers at all.